When a large batch run hands its receipts back to Python, peak memory is far higher than it needs to be. The receipt list stays resident as C++ values, as compact JSON text, and as Python objects, all at once. Large runs should hold only about one copy of their results at any moment during hand-off.

Today the `collected` callback receives the receipts as a const reference and builds the compact JSON text with `batch::compact_list`. It then passes that text by const reference to `loads`, which makes a Python string from it and calls `json.loads`. Throughout, the vector is still owned by the run, and the std::string lives until the lambda returns. So during `json.loads`, the C++ values, the text, its Python copy and the growing Python objects all coexist. The index built from the receipts also lingers until the run returns.

I'll let the callee take the receipts. `RunControl::collected` gets a non-const reference, with the contract that the run returns whatever is left. The Python side swaps the vector away once the text exists. `loads` takes the string by value, and the lambda moves the text into it. `loads` releases the string as soon as the Python string is made, so only Python's copy survives into parsing. The existing test's lambda gets the new signature. I'd also pin down that a callee that moves the receipts out gets them all, while the run returns an empty result. The Python binding should probably return `loaded`, not the now-empty vector. Scoping the `Index` in `run_with_worker` so it is dropped before the callback is a cheap extra saving.